The setup entry tests fill in the add/change dialog's name and path fields by setting their text directly. A user types into them instead. Setting text directly skips the keyboard focus, selection and editing path, and it does not check that the field is enabled. A dialog whose fields could not actually be typed into, or whose edit handling misbehaves, would still pass. The tests should enter the name and file the way a person does: replace whatever the field holds by typing over it. That way they show the dialog works from the keyboard.

Right now the add, change and browse tests call setText on the fields that NameIn and FileIn return. That assigns the value programmatically. It bypasses key events and whatever reacts to typing, and it succeeds even on a disabled field. The same suite is moving toward driving widgets as a user would. Click now asserts the button is enabled and sends a mouse click. Pick opens the combo with a click and moves with arrow keys. The fields are the remaining spot that pokes at state directly.

I'm switching these calls to the TypeInto helper in the shared test fixture. It asserts the field is enabled, selects all with Ctrl+A, deletes, and types the text with QTest::keyClicks. I want select-and-replace rather than clear() because in the change case the field already holds the stored value. Clearing programmatically would again skip the user path, and simply appending would leave the old text in place. Typing covers the leading space in " /bin/ed" as literal keystrokes, so the test still checks how the written entry treats that space. In the browse test the field gets c.before before the file dialog fills it, and that value may be empty. Typing an empty string just leaves the field cleared after the delete, which is what I want.

Nothing else in these three tests needs to change. The expected section lines, tags and browse results stay as they are, since the intended input is the same. The tests should still pin down four things. Adding the fourth program writes the right keys and survives a restart. Changing rewrites only that entry. Browse fills the name and file from the chosen file, and a cancel keeps them. All of this should hold with input that arrives through real key events on enabled fields.